The power-cut test harness has two problems. It can only cut the power after a numbered disk operation, so a test cannot drop the power at an arbitrary moment of its own choosing. It also still carries ad-hoc debug printing of durable and pending folder names, and its operation counter returns a value that is always false. A test needs to be able to say "the power fails now" and get the same seeded disk state that a scheduled cut gives. The stray output and the dead return value should go.

Today `Count` appends a record to `g.log` and calls `PowerFails()` when the log size reaches `g.cutAfter`. It then returns a bool that its comment describes as "the power has failed", but it always returns false. That return is misleading, so I am making `Count` return void and rewriting the comment to say the operation went through and the power fails right after the chosen one. Every caller that tests the result will need updating, and I still need to look through them. `PowerFails` also dumps durable names, pending folder ops and the kept count through `printf` whenever `VELMORA_POWERCUT_DEBUG` is set. The test's new meaning for that variable is to keep the files of a failing cut in /tmp, so I am dropping the printing, along with the `<cstdio>` and `<cstdlib>` includes it needed.

For the new operation I do not want to invent a second code path. `CutNow` takes the mutex, sets `g.cutAfter` to the current `g.log.size()`, stores the seed and target, and calls `PowerFails()` directly. Pinning `cutAfter` to the current log size means the seeded rng in `PowerFails`, which mixes `seed` with `cutAfter`, behaves just as it would for a scheduled cut at that point. It also means a later `Count` will not trigger a second failure, because the log size only grows past that value. One edge case is calling it with an empty log, where `cutAfter` becomes 0; that is the "never" value for scheduled cuts, but here the failure happens immediately anyway.

A test should check two things. First, `CutNow` leaves `Cut()` true. Second, with the same seed and the same pending folder log, it produces the same surviving names as a `CutAfter` that fires at that log size.